The client's log setup currently forces the log file to mode 0600 even when it already exists, so it overrides a mode the owner chose. It would also touch a path such as a FIFO or device. Under a file size limit, a failing log write ends the whole process through SIGXFSZ. Only files the client creates should be owner-only. Logging past the limit should drop lines, not kill the client.

Right now prepareOwnerOnlyFile opens the log path with O_CREAT and mode 0600, then calls fchmod to 0600 on whatever it opened. So an existing log that the owner set to 0640 gets tightened. A FIFO or device given as the log path gets its mode changed too. The umask scope, OwnerOnlyCreationScope, already masks group and other bits. If it also covers the moment POCO creates the file at open, as it does for a rotated successor, new files come out owner-only and nothing needs chmod afterwards. So I am dropping prepareOwnerOnlyFile and never changing a mode after creation. The callers that used it need checking.

In the same file I am adding keepRunningAtFileSizeLimit. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process. I only switch it to SIG_IGN when the current disposition is SIG_DFL, so a handler someone installed is kept. The write then fails with an error instead, and the logging code has to catch that and report it once on stderr. Tests should cover several things:
- An existing 0640 log keeps its mode.
- A FIFO keeps 0666 and still receives the banner.
- A child process logging past a 4096-byte limit exits cleanly, prints one "Can't write to the log file" line, and writes again once the limit is lifted.